In the open events dialog, long cell text wraps onto extra lines, so rows grow tall and uneven and the list is hard to scan. Each event should stay on a single line, and the dialog should open wide enough that its columns are readable without manual resizing.

Right now COpenEventsWindow sets up table_ as a single-selection, read-only view with the vertical header hidden. The kInstance column stretches and the list is sorted by kSeverity, descending. Word wrap is left at the QTableView default, which is on, so any long text in a cell breaks across lines. With the dialog opening at 760 by 360, there is little width for the non-stretched columns, which probably makes wrapping more likely. The fix is to turn off word wrap so each row stays one line and long text elides instead. I also raise the initial width to 900, keeping the height at 360, so eliding does not cut off much.

I could resize rows to their contents, but that keeps the uneven heights I want to get rid of. Fixed column widths would be more brittle than a wider default. The stretch and sort settings stay as they are. The dialog is still resizable, and elided text can probably still be read by widening a column. A test could check that the table's wordWrap() is false.